The test helper that drives the fake worker through a folder listing cannot cancel that listing. Tests therefore cannot check what happens when a listing is stopped midway, such as the outcome reported and which batches arrive. The helper should accept an optional cancellation signal, and existing callers should keep working unchanged.

Right now runFake builds ReplyHandlers that collect entry names and count batches. It then calls pool.run with the ListDirectory operation, an "smb://fake/" URL and those handlers, and nothing more. So every listing started through this helper runs to completion or failure, and no test can cancel one. pool.run probably accepts a stop token already, or is gaining one alongside this, so the helper is the gap. I'll add a std::stop_token parameter that defaults to an empty token, so current callers compile and behave as before. An empty token never requests a stop. I'll move it into pool.run and include <stop_token>.

I prefer passing a token to making the tests reach into the pool to cancel. A token fits the standard cooperative cancellation model, and a test can own the std::stop_source. Tests should pin down a few things. A stop requested before the run should produce a cancelled outcome with few or no names. A stop requested from inside a batch callback should halt further batches, and the batch count should reflect that. The default token should leave existing results the same.